The save-refusal tests only check that the loader's message contains some fragment, such as "illisible" or "tronqué". A refusal can therefore lose its line number, name the wrong key, or drop the "la partie enfreint une règle du jeu (…)" wrapper, and the tests still pass. Each refused save should be pinned to the whole message a player would read. The escape tests should also cover an escaped zero byte, which must be refused, and an escape of 0x10, which must load. These messages are the only help a player gets with a damaged file, so they must stay exact.

Today `NamesTheReason` damages a sample save, either through a lambda or by rewriting keyed lines with `WithLine`, and then calls `reader.Load`. When `reason` is empty it expects an empty refusal. Otherwise it only checks that `reason` appears somewhere in the returned string. The table's comment says so: the reason is "a part of the refusal". As a result, most entries carry only a fragment of the message ("illisible", "figure deux fois", "exchange pending"). Several different faults are checked by the same fragment and cannot be told apart.

That looseness is the gap. A `find` check cannot catch a wrong "ligne N :" prefix, a message that names the wrong key, a lost checksum explanation, or rule failures that stop being wrapped as "la partie enfreint une règle du jeu (…)". I want the test to compare the whole string with `EXPECT_EQ(reader.Load(text), GetParam().reason)`. Then the empty-reason cases need no special branch, since an empty string compares equal just like any other. I'll change the field's comment to "the refusal, or \"\" when the damage is read".

I could keep substring matching and just lengthen the fragments. But that still lets text around the fragment drift, and it leaves two ways of reading the table. Exact matching is simpler and stricter. The cost is repetition: the message-escape refusal, the checksum refusal and the rule-breach prefix come up many times. I'll hoist them into `kBadMessage`, `kBadChecksum` and `kBrokenRule`. Rule refusals become `kBrokenRule + "<consistency text>)"`, so the closing parenthesis is part of each case. That also pins the exact consistency wording, for example "exchange pending on property -1, which no player owns" and "player 0 in prison on square 11".

The line numbers come from the sample save's layout: answer on 14, die2 on 12, message on 21, player.0.name on 57, player.0.money on 59, fallenSeats on 253, the key after it on 254, worthEntries on 256 and worth.0 on 257. Keys inserted after fallenSeats land on 254, so the "extra key" and 40-byte-key cases read "ligne 254". Some refusals rightly carry no line. The truncation message reads "fichier tronqué : la ligne de somme de contrôle manque à la fin", another reads "la dernière ligne est coupée", and others are "fichier vide", "ce n'est pas une sauvegarde de Bourgade3D", and the version refusal that adds "ce programme lit la version 2". The two fortune-history cases and "la ligne die1 manque" keep their current text. I expect the loader already produces all of these, but I still need to check each one against it.

On edge cases, the escape bounds need tightening. The accepted case "escapes at the digits' bounds" gains %10, so an escape whose first digit is 1 and second is 0 must still decode. A new refused case "escaped zero byte" with `message A%00` must give `kBadMessage`. I still need to see whether the loader already rejects a decoded NUL. If it does not, the decoder has to treat %00 as unreadable while still accepting %09, %0A, %0F, %10, %19, %1F, %25 and %7F.

Other test files change around this too: computer building, the trade picture, a new check of a freshly made game, and the money-tight cases. They don't touch this table. Once the exact strings are in, the suite should fail loudly on any wording change. That is the goal: any change to a player-facing refusal has to come with a matching edit to this table.